Searching for a VELTA interface freezes the window. The search runs as one blocking loop over up to 50 serial ports, each probed for VX2 and then VQ, then the VQ2 driver. The user sees only an hourglass and cannot close the window properly. A busy port ends the search with a thrown error. Stop blocks in the same way while the line drains. Search and Stop should run from the event loop, and each should report its outcome (success or the error message) when it finishes. The interface tests must cover the same behaviour through that reporting.

Today `ChercheInterface` does all its work before it returns. It guards itself with a `Toccupation` object, walks the ports numbered by `TnumerotationPorts::Actuelle()`, opens each one, calls `TesteVX2` and then `TesteVQ`, and falls back to `TesteVQ2` if `InterfaceVQ2` is set. It then prepares the model it found and leaves the result in the public field `entree`. A port held by another program raises `EPortSerie`. The window wraps the call in a `Tsablier` and a try/catch. The tests call it directly, read `v.entree` once it returns, and catch the exception in `PortOccupeArreteLaRechercheEnLeNommant`.

The blocking comes from this design itself. Each probe waits for replies in ticks, so a long search holds up the caller with no way for the window to respond. I am turning the search into a chain of steps driven by `attente_`, so that even the first `PortSuivant` runs from the event loop. `Abandonne` can then cut the search short by setting `abandon_` and waking the wait. Because `ChercheInterface` now returns at once, nothing useful is left to read when it returns, and an exception has nowhere to go. The outcome arrives at the end as a result value, which the window receives in `FinRecherche`. Stop gets the same treatment and drains in short `kTicksArret` steps.

I could keep the old synchronous entry point just for the tests. I would rather not, because the tests would then exercise a path the window never takes. Instead the tests go through small helpers in `SuiteVelta.h`. `Cherche(v)` starts the search, probably spins the event loop until the end is reported, and returns the message: empty on success, otherwise the error text. `Arrete(v)` does the same for Stop. The busy-port test then becomes a plain string check for "port série 1 (…) est occupé" with no try/catch. It still checks that `Occupe()` is false afterwards and that the entry stays `eSon`.

The other test updates follow from the new interface. `entree` becomes private behind `Entree()`. `LanceAcquisition` now reports whether it started, so every test asserts it before waiting for bytes. The tests close the port with `VoieSerie.Ferme()` instead of `SetOpen(false)`. The `Branche` helper used to set `entree` and call `OrdresW(v.ordres)` by hand. The per-model behaviour now lives in protocol objects, so `Branche` asks the interface to `Adopte(Tentree::eVX2)`. That selects the VX2 protocol, which probably sends the same orders. The VQ2 test bench changes as well: it hands the driver points to `BranchePilote` instead of building its own window object and `TVQ2`, and the window's button handler now keeps the hourglass set until `FinRecherche` runs.

There are edge cases to keep. A search started while one is running must do nothing, which the `Occupe()` guard handles. A search that is given up must leave no model adopted. Ports that do not exist are skipped, and nothing past port 50 is probed, which `AucuneReponseEtRienAuDelaDuPort50` still checks by requiring empty commands on port 51. A Stop pressed mid-sample has two cases. In the first, a pending byte pair completes the sample, so exactly one end fires and the kept count matches. In the second, a lone byte leaves `attente` set and fires no end. Those two tests now call `Arrete` rather than `StopInterface`, because Stop probably no longer finishes before it returns.

The tests must pin down several things. A successful search reports an empty message and ends on the right model, port and baud. A busy port reports a message that names it. The exact command sequences seen by the simulators stay unchanged after close: seven for VX2 and eleven for VQ. The acquisition results stay unchanged, including a line cut partway through an acquisition.